Our test helpers each keep their own copy of the directory-tree snapshot used to check that nothing changed on disk, and the copies have drifted apart. One records inode numbers but not link counts. The other records link counts but not inodes, and writes file bytes without delimiters. So a new hard link goes unnoticed by one set of tests, and a file replaced by an identical copy goes unnoticed by the other. I want a single snapshot that both sets of tests share. It should capture every attribute either copy captures, so that "unchanged" means the same thing everywhere.

Right now `Snapshot` in this file walks the tree itself. `SnapshotInto` calls `lstat` on each path and returns nothing if that fails, so a missing root gives an empty string. For each entry it writes mode, uid, inode and size, then file bytes in brackets or a link target from `readlink`. It recurses into directories in the sorted order from `ListDirectory`, which skips "." and "..". The other helper has a near-identical walker that writes the link count where this one writes the inode, and it writes file data without brackets. Each copy therefore misses a change the other catches: a file swapped for a copy with new inode but same content, or an extra hard link.

Both helpers already depend on the sandbox library, and it already provides `RemoveTree`. So the walker belongs there, with one documented output that covers type and mode, owner, link count, inode, size, and file bytes or link target. It does not follow links, and it returns an empty string when nothing is at the root. Having one helper call into the other would keep a test-to-test dependency and still leave the format owned by whichever file happened to win. I keep `Snapshot` as a one-line wrapper, and the other header re-exports the name, so no caller has to change. With the walker gone, `ListDirectory` and `SnapshotInto` are dead here. I still need to check which includes become unused, and whether anything else in this file relied on `ListDirectory`.

A test should pin down several cases. Adding a hard link changes the snapshot. Replacing a file with identical bytes under a new inode changes it. A chmod changes it. Retargeting a symlink changes it without following the link. Two snapshots of an untouched tree are byte-identical, which depends on the sorted order. A missing root yields an empty string. Any expectation written against the old text format needs a look.